On a wide screen the query grid leaves an empty strip to the right of its columns. The last shown column should stretch to the grid's edge. Saved or exported column widths must still be what the user set, not the stretched width.

Today the grid's header does not stretch its last section, so spare width shows as a blank strip. Turning on setStretchLastSection fixes the look. But gridColumns() and rememberLayout() read sectionSize() directly, so they would then record the stretched width of the last column. That width depends on the window size, and it would be saved and restored as if the user had chosen it. So I need to keep each column's own width apart from the drawn one.

I keep a QHash of natural widths by logical index. It is filled from sectionResized, except for the current last visible section, whose size the stretch drives. restoreLayout seeds the hash, and applyDefinedColumns clears it. A naturalWidth() helper falls back to sectionSize() when there is no entry. lastVisibleSection() walks visual positions from the right, skips hidden sections, and returns -1 when none is shown. One edge case: if columns are reordered or hidden, a different column becomes last. Its stored width stays, but a column that never had an entry falls back to its stretched size.

Tests should check that a wide grid leaves no gap. They should also check that gridColumns() and a remember/restore round trip report the set width of the last column, not the stretched one.